With the fast JSON reader, a path's "segments" array is currently walked element by element through the generic event machinery, even when every segment is a plain object or a bare `[x, y]` corner point. This is slow for large documents. When every segment is in plain form, the whole array should be read at once, and the loaded document must be identical to what the portable reader builds.

There is already a `ReadSegment` that parses one plain-form segment object straight from its text. The walker already asks the events hook, through `ReadObjectText`, whether it can take an object whole. No such hook exists for arrays, so a segments array still goes element by element. I'll add a `ReadArrayText` hook that defaults to false. The fast walker calls it before `ReportPoint`, but only when `stack_.size() + 2 < allowance_`, which leaves room for two nested container levels, just as walking the array would need. A new `ReadSegments` reads from the '[' and accepts, separated by commas and optional white space, either objects passed to `ReadSegment` or points passed to `ReadRealPoint`. A point becomes a corner segment whose in and out equal its anchor. It clears the output vector first, handles an empty array, and returns nullptr if there are more than `maxCount` segments or on anything it can't parse. In that case the caller returns false and the generic walk takes over, so partially filled output doesn't matter.

The loader's override only acts inside an art object on the key "segments", and only when no gatherer is active. On success it sets `hasSegments` and replaces the art's segments, so a repeated "segments" key still overwrites the earlier one. Tests should compare fast output against portable output across piece sizes. They should cover points mixed with objects, white space in odd places, empty arrays, the key appearing before "type", duplicate keys, and the corner flag.